Undo history is held by the threshold table rather than by the window, so it does not cover the window's layer edits as a whole. The whole window should share one undo history, and opening a written bank should still mark that history as unmodified.

Right now PutBankInRows fills the rows, calls ShowSavedBank with empty arguments and, when the bank was written, marks it clean through table->UndoStack()->setClean(). That reaches the undo stack through the threshold table, so the clean state belongs to the table and not to the window. Since the window is taking over the undo history, this call should go to the window's own undoStack. Keeping a second stack on the table would let the two disagree about whether the bank has unsaved changes. The comment above ShowSlotCount names Bank().Count(). I am rewording it to say "the bank's count of layers", which states what it means without tying it to that call, since it may not survive this rework.

The guard stays as it is: only a written bank is set clean, and this still happens after ShowSavedBank. Other places that reach the undo stack through the table probably also need moving to the window's stack, and that still needs a look across the project. A test should open a written bank and check that the window's stack is clean. It should then check that a layer edit makes the stack dirty, and that opening a bank that was not written does not set it clean.